The C++ sources, tests included, are laid out inconsistently. Some calls and initialisers run past the usual line width, and others are wrapped early. Short one-statement helpers are spread over several lines. Local structs sit on a single line. Namespace-closing comments use differing spacing. This makes reviews noisy, because unrelated edits pick up layout churn. I want the whole tree, including this form window test, brought to one consistent, automatically enforceable style, with no change in behaviour.

In this form window test file, the fixture's `frame()` helper spans four lines for a single return. One `EXPECT_EQ` in `CaptionReachesTheHostAndTheTitle` builds a two-element `QStringList` on one very long line. The anonymous struct in `StateChangesRaiseResize` is squeezed onto a single line. The file ends with `} // namespace` using one space before the comment. Other files show the same patterns: long `Nodes.Add` calls, single-line `case` labels with their returns, and constructors with empty bodies stretched out. So the cause is simply the lack of a shared formatter configuration, not anything in this test.

I am applying one formatter style across the tree rather than hand-fixing this file. If I edited files one at a time, the layout would drift again. The rules I am settling on are these: wrap at a fixed column with continuation arguments aligned under the open parenthesis, allow short functions on one line, and always break struct bodies. Trailing namespace comments get three spaces before `//`. Every file therefore changes in step, and no individual call needs its own judgement.

The edge case is making sure nothing but whitespace moves. The `QStringList` literal keeps its extra parentheses inside the `EXPECT_EQ` macro, because without them the comma would split the macro arguments. The `states[]` table contents and the `#ifdef` branches elsewhere must stay intact. The check is that the existing tests, `FormWindowTest` among them, build and pass unchanged.